The map tests' helper that counts track-layer pixel colours does all of its own GDI work: it creates a DIB section and memory DCs, blits each cached tile into them, and cleans everything up afterwards. Other map tests probably need the same walk over rendered tile pixels. Copying this boilerplate into each of them invites resource leaks and drift. I want a single shared way for map tests to visit the raw 32-bit pixels of every tile in a layer, so that each test only states what it does with those pixels.

At present TrackTileColours runs on the UI thread. It builds a top-down 32bpp BITMAPINFO sized gTileWidth by -gTileHeight, makes a DIB section and two compatible DCs, then loops columns gTileColumnMin..gTileColumnMax and rows gTileRowMin..gTileRowMax inclusive. For each position it takes MapTileBitmap(MAP_LAYER_TRACK, c, r), skips a null tile, blits it into the DIB, calls GdiFlush, and counts each pixel as an RGB COLORREF. At the end it restores the object originally selected into the DIB's DC and deletes the DCs and bitmap. Only the per-pixel counting belongs to this test. The rest is generic tile-to-buffer plumbing.

I'll put that plumbing in a shared test header under tests/map as a function that takes a layer, a tile width and height, and a callback receiving the column, the row, and a pointer to the flushed pixel buffer. TrackTileColours then only counts pixels inside the callback and ignores column and row. I prefer a callback to returning a vector of copied tiles because it keeps the single reusable DIB and avoids extra copies. It also leaves the thread choice with the caller, who is still inside AutomationRunOnUiThread. The helper has to keep the current behaviour: skip null tiles, call GdiFlush before it hands out the pointer, and release every GDI object. The pointer is only valid during the callback, and that should be documented.

Tests that use TrackTileColours should give the same colour counts as before. I should also check the new header's include order, since it relies on MapTileBitmap and the tile globals from map_services.h.